Two security tests each declare their own identical struct of expected reader rights and repeat the same six capability assertions. The copies can drift apart. Both tests should check a reader's editing and printing rights through one shared definition in the test support code.

Today the CLI permission-flag test and the WriteOut finer-permissions test each declare a local Seen struct. It holds six bools: modifyother, modifyannotations, modifyforms, modifyassembly, printhigh and printlow. Each test then writes six EXPECT_EQ lines comparing the capabilities object from encryptionCapabilities against that struct. The code is the same in both places, so a new right or a renamed key would need two matching edits. I'll move the struct into the testsupport header as SeenRights, next to encryptionCapabilities. I'll also add an expectRights helper that takes the capabilities object and the expected rights. The header gets the declarations and the support source gets the body, inside namespace testsupport.

I'm using EXPECT_EQ inside a void helper rather than a macro or an assertion-returning function. It keeps the behaviour as it is now: every mismatch is reported and the loop continues. The trade-off is that failure lines will point at the helper, not at the case that failed. The aggregate initialisers in the case tables keep working because the field order matches the old Seen struct. The WriteOut test goes on checking accessibility and extract separately, because those keys are not part of this set. No new test is needed; both existing tests should still pass with the same expectations.